Three problems show up in the rendered scene. After the materials are synced again, surfaces can keep showing images that belonged to the previous materials. Specular lighting and other eye-dependent shading can disagree with what the camera actually shows, because the eye position is worked out separately from the view. Offscreen renders, such as exported pictures, accept any size the driver allows, which can be enormous. I want new materials to show their own images, shading to follow the real camera, and render sizes capped at a sensible limit.

In `syncMaterials` the renderer clears `materials_` and rebuilds the report and `materialTable_`, but it deliberately keeps `textures_`, on the idea that the same image file stays on the GPU. `textureOf` takes an index, so the cache is probably keyed by position in the material table. Once the table is rebuilt, an index can point to a different image, yet the old texture still comes back. Clearing `textures_` alongside the materials fixes that. The cost is that the images are decoded again, which is acceptable on a resync. A test should resync with a different image at the same index and check that the new one is drawn.

In `drawScene` the `eye` uniform is rebuilt from `state.camera.target`, `toEye` and a distance of `camera.size / tan(pi/8)`. That hard-codes one field of view and duplicates logic that belongs to the camera matrices, so it drifts whenever the projection differs. I'll read `matrices.eye` directly. I still need to confirm that the matrices struct provides `eye` and computes it for both the perspective and the orthographic case, since the `orthographic` flag is also passed to the shader.

`ensureTarget` currently bounds width and height only by `GL_MAX_RENDERBUFFER_SIZE`. I'll clamp that bound to at most 8192. At 4 bytes per pixel, 8192 by 8192 is 256 MB per picture, and copies multiply that. The error text already prints `largest`, so it will report the clamped value. A test should check that 8192 is accepted, 8193 is rejected, and the message names the limit.